Code that needs several values from the Kinetra IMU, such as yaw, angle, the quaternions, rates and the timestamp, has to call one getter per value. Each call fetches its own record from the device, so the values can come from different instants. That is a real problem when the clock or the orientation moves between calls. I want a single call, `GetSample()`, that returns every value from one record, each matching what its getter would return. It should fail with the driver's status the same way the getters do. A `Status` should also print as just its number, so test failures are readable.

Today every getter on Kinetra, from GetYaw through GetTimestamp and IsTimeSynced, makes its own GetData call to the driver and converts one value from the record it gets back. The tests reflect this: each read goes through Once(kGetData, ...) and expects exactly one driver call. A caller that reads yaw, then angle, then the quaternion therefore gets three records. Under a running clock those records describe three moments. Nothing in the getters is wrong in isolation. What is missing is a way to take all of them from one record.

I am adding a KinetraSample struct with one optional member per getter plus a timeSynced bool, and Kinetra::GetSample() to fill it. I don't want the sample to grow its own decoding, because it could drift from the getters. So the per-value KinetraField descriptors become the single path: they get an IsIn check and a call operator that replaces From, and every getter and the sample go through them. The descriptors also gain a way to fill a sample member in place, which avoids building a temporary for every value. kKinetraAllGroups names the groups the sample covers. Any other getter call sites that used From need to move to the new call form, and I still need to check them.

The test file's getter table gains a second accessor per entry, the matching sample member, so one table drives both paths. The masks the old getter test built inline move into a shared ValidityMasks helper. It covers none, all ten groups, all 32 bits, each single bit, and every group but one. The getter test still adds its own complement mask on top.

The edge cases follow from the record layout. A value must be empty exactly when none of its getter's bits are set. The timestamp uses the whole 0x3FF range, so any valid group gives it a value. IsTimeSynced also depends on the record's timeSynced field, and any nonzero value such as 2 must count as true. Bits above the ten groups must produce nothing. On a nonzero driver code, including the minimum and maximum int32, the sample must be the unexpected Status, whatever record sits behind it. On success with nothing written, every member must be empty and timeSynced false.

The tests should pin down three things. First, for every mask and both sync states, each sample member equals both the expected value and the getter's result for the same record. Second, with three queued records that differ in many fields, each GetSample call takes all its values from one record in order, compared against getter results captured per record. This proves there is no mixing. Third, the failure and empty cases. In the simulator, a threaded test has one thread advancing the clock while two others call GetSample. It checks that yaw, angle, the six-axis rotation's yaw and the algorithm's drift all agree with the sample's own timestamp.

Finally, comparisons like EXPECT_EQ against std::unexpected{Status{code}} print Status on failure. Without a stream operator, gtest probably dumps raw bytes. Status therefore needs an operator<< that writes only its number, and I test both ostream output and PrintToString for 0, 42, -1 and the minimum. The test file needs sstream and string for that.